When a run is cancelled or fails, its output file still replaces any complete output of the same name. One interrupted run can wipe out the results of an earlier full run. The same happens with the saved final states. An unfinished run's records and states should go to a file of their own, named after the requested one (for example stand.partial.out). A complete output already on disk should stay as it was, and the user should be told where things went.

Today every RecordSink has a single way to close, end(). OutputFileSink and TableFileSink build their file in a temporary and put it in place of the named file when it closes. A cancelled or failed run still goes through end(), so its partial records replace whatever complete file was there. Nothing in the sink interface tells "finished" apart from "unfinished".

I'll give RecordSink a virtual end_incomplete() that defaults to end(), so NullSink, in-memory tables and any other sink keep their present behaviour. FileRecordSink gets an optional second name through keep_incomplete_as(). OutputFileSink and TableFileSink override end_incomplete() to close their writer under that name when it is set. The writers need a close_as() that retargets the temporary before committing. I'd rather have the caller decide where the partial goes than have every file sink always divert, because a device like /dev/null has to be written in place, and only the command line knows that. The same applies to save_final_states, which will write states.partial.par unless the run completed or the target writes in place. It should say in its messages that the previous file is unchanged.

For partial_file_name, the ".partial" goes before the last extension, but only a dot after the last slash counts as an extension. That way "runs.d/stand" becomes "runs.d/stand.partial", and a leading dot as in ".hidden" is not an extension. The runner must still be checked to confirm it calls end_incomplete() on cancel and failure. A test should cancel a CSV run after ten steps and check three things: the old file is byte-identical, the partial file holds the header plus ten records, and a completed run replaces the file and leaves no partial behind.